The database kind travels through the code as a free-form display string such as "SQL Server", "PostgreSQL" or "Oracle". A typo or a new spelling compiles fine and then quietly picks the wrong quoting or driver. The insert builder also decides how to write parameter markers from that string, not from the connection that will actually run the statement. The kind should be a closed set of values checked by the compiler, with the human-readable name produced only where it is shown. Markers should be whatever the open connection accepts.

Right now the structure reader returns a `Reading` whose `db_type` is a `std::string`. The ODBC tests compare it to literals: "SQL Server" for the mssql DSNs and for oracle+odbc, "Oracle" for the plain oracle scheme, "PostgreSQL" for the driver= form, and "MySQL" for the MariaDB driver. `open_database`, `quote_identifier`, `import_rows` and `build_insert_sql` all take the same kind of string. That means a misspelled kind is only caught, if at all, when some branch at runtime fails to match it. `build_insert_sql` picks `$n` or `?` by comparing against "PostgreSQL". That breaks when, for example, an mssql scheme reaches a Postgres server through psqlODBC. The kind there is "PostgreSQL", yet the statement is run by whatever the connection's driver accepts.

I'm turning the kind into an enumeration: `DatabaseKind::kSqlite`, `kPostgres`, `kMysql`, `kSqlServer`, `kOracle`. A `display_name` function maps each value back to the text the user sees. Parameter markers become a question the connection answers through a virtual `parameter_marker(index)`, and `build_insert_sql` takes the connection so it can ask. The code does suggest a smaller fix, which is to keep the strings and add a constant for each name. I'm not doing that because it still lets any string through the signatures, and it still ties the choice of marker to the label instead of the client.

Most of the work in this test file is mechanical. `Reading::db_type` becomes a `DatabaseKind`. Each assertion now compares `display_name(reading.db_type)` with the literal the test already used, so the tests keep checking exactly the user-visible text. I could compare the enum values directly. Going through `display_name` has the advantage of also pinning the mapping from value to name on every path: the mssql DSN, the psqlODBC default schema, the oracle scheme with and without +odbc, the driver= form, the MariaDB catalog, and the failures. `PasswordWithOdbcSeparatorsLogsIn` now calls `open_database` with `DatabaseKind::kSqlServer` in place of the string.

The edge cases live in the existing comments and need to keep holding. A text like oracle+odbc:// contains "odbc", so its kind is SQL Server even though its scheme still opens it. The driver= address reports PostgreSQL. The failing oracle addresses, including a bare "oracle://", still report Oracle with no tables and no message boxes, while a missing DSN reports SQL Server along with the driver manager's error. I need to check that the function that derives the kind from the text returns the enum for every one of these cases and has no fallback that depended on an unrecognised string.

Other places have to change too. The scratch fixtures in the client tests open connections by enum. The import tests' `FakeConnection` needs a `numbered_markers` switch and an override of `parameter_marker`. The identifier-quoting cases take enum values. Every real connection class has to implement the marker: libpq numbers them, and the others presumably use `?`, though I still need to check each client. Any UI or log that printed the kind string should call `display_name`.

On testing: `BuildInsertSql` should show that the quoting still follows the kind while the markers follow the connection, including the empty mapping case. The parameterised client suite should check that `parameter_marker(0..2)` matches the fixture's `parameter` helper. It should also check that a `SELECT` with that marker and one bound value returns the value, which proves the server really accepts the marker. The ODBC structure tests stay as they are, apart from reading the name through `display_name`.